Every screen in the panel UI builds its own touch-sized QMessageBox. Each one repeats the same style sheet strings, the same large-font wrapping, and the same choice between text and informative text. The copies are already drifting. The QA settings dialog keeps a private copy of the smaller box style for its save-failed notice and its save question. All of these boxes should look and behave as they do now, but come from one shared definition.

In the QA dialog, ShowSaveFailed builds a bare QMessageBox. It applies the local kQuestionStyle, sets kSaveFailed as informative text, and offers Ok. on_btSave_clicked does the same setup for kQuestion with Save and Cancel, then sets Cancel as the default and compares the exec result with Save. Other screens have their own copies of the 250px/70px style, a "<font size = 15>%1</font>" wrapper, and small ShowMessage helpers. In EditAddress, the choice between setText and setInformativeText depends on a flag. The shared helper goes into message_box.h. It holds both styles as kMessageBoxStyle and kSmallMessageBoxStyle. A StyledBox struct carries style, buttons, informative and parent, and the file gets SetUpStyledBox, RunStyledMessage and LargeBoxText. Here the QA dialog's kQuestionStyle goes away in favour of kSmallMessageBoxStyle, which has the same text.

A single one-shot run function isn't enough. The save question needs setDefaultButton before exec, and the serial dialog adds custom buttons, so I keep a setup-only entry point that those callers use on their own box. ShowSaveFailed can call RunStyledMessage directly. That gives it a null parent, which matches the old parentless box. The points to check are that informative text stays the default, that Ok stays the default button set, and that the style strings come through byte for byte. A test should confirm the resulting style sheet, the informative text and the standard buttons for both of these QA boxes.